Two print_raw benchmarks, one timing reading plus decoding and one timing decoding alone, each carry their own copy of the code that reads the kind, address and data arguments and checks the byte count. They should share one definition so the timed work cannot drift apart.

Today BM_ReadAndDecodePrintRaw parses the call text with read_args_json and then, inline, calls arg_string for "kind" and "address" and arg_byte_vector for "data". It marks the run failed with "decoding failed" when the data is not ok or its size differs from state.range(0), and it passes all three to DoNotOptimize. BM_DecodePrintRawArgs has the same block word for word. If one copy is edited, the two benchmarks stop measuring the same decode, and comparing them stops making sense.

I'll move that block into an inline helper in the header that already builds print_raw_call_text. That header then needs the benchmark and command_args includes. A helper is better than a macro because it can take the state and request as parameters. Its return value lets each loop still return on failure, which keeps the existing behaviour of stopping after SkipWithError. The expected size goes in as a size_t, cast from state.range(0). A check should confirm that both benchmarks still run and that a size mismatch still marks them failed.